The map editor's tile chooser hard-codes its own sheet width of 16 columns, and the image list hand-rolls its own BGR-to-ARGB conversion. Both duplicate knowledge that belongs with the tile graphics code. Each should come from one shared place, so the chooser layout and pixel conversion cannot drift apart from the tile renderer.

CMapsDlg declares ChooserColumns as a literal 16. The tile renderer header already holds TileCount, TileSize and MaskColour, so the tile-sheet layout (tile t at column t mod 16, row t div 16) belongs there too. I'll add SheetColumns to the gfx header and have the dialog include gfx/TileRenderer.h and define ChooserColumns from it. The value stays 16, so TileChooserArea, whose 256-pixel width matches 16 cells of CellSize 16, still fits. Keeping the dialog's own name means the code that already uses ChooserColumns needs no edits.

Likewise, CImageList::AddMasked converts 0x00BBGGRR to opaque 0xAARRGGBB with inline bit shifts. I'll move that expression into a constexpr gfx::ToArgb next to the other colour constants and call it there. Any other hand-written copies of the conversion probably still need a look. A test should check that ToArgb swaps the red and blue bytes, forces alpha to 0xFF, and keeps green in place.